When the totalling grid is saved, duplicate accounts are caught only if their stored bytes match. The same account can be stored in Windows-1250 by one row and in UTF-8 by another, and then both rows get saved. Accounts that read alike, in either encoding, should count as one. Accounts that read differently should never be treated as duplicates.

Today planSave keeps a QSet<QByteArray> of the stripped account bytes seen in the rows above. For Text or Blob storage it trims the raw bytes with trimBlankBytes. For other storage except Null it trims the UTF-8 of the cell's text. So "40Ş" stored as x'3430AA' in Windows-1250 and as x'3430C59E' in UTF-8 give different keys, and both go into the save. Comparing raw bytes is the wrong idea of identity, because the grid shows accounts as decoded text. Instead I'll key on characters: decode text or blob bytes with platform::decodeStoredText, use the cell text otherwise, trim with trimBlanks, and keep a QSet<QString>. An empty key still means no account. Decoding also keeps "40ş" (x'3430BA') apart from "40Ş", because the two read differently.

Separately, a Windows-1250 encoder currently sits as a local helper in the text-file appending code. I'm moving it into the platform text-decoding code as encodeWindows1250, next to decodeWindows1250, and pointing the appending code at it. The test inserts all three byte forms. It expects one duplicate message naming 40Ş(UTF8), and two saved rows that keep the first row's bytes x'3430AA' and the lowercase x'3430BA' as stored.